The test sources don't follow one consistent formatting style. Line breaks, wrapping of long expressions and include order vary from file to file. The tests should be reformatted to a single layout with a wider line limit, so formatting noise stops showing up in reviews. Behavior must not change.

In this file, one assertion in the FolderThatTakesNoTemporaryFileIsNamed test breaks its ternary right after the first vector alternative. The else alternative then sits under it, aligned past the condition. The other test files have the same kind of drift. Some places break concatenated string literals oddly. Some wrap calls early even though they would fit on a wider line. Some put the header under test above gtest, and others put it among the project headers. I want a single layout applied everywhere rather than hand-tuning each spot.

For this assertion, I keep the Names(dir_.path()) argument on the first line. The whole ternary moves to a continuation line, so the two vector alternatives read side by side. The expression itself stays the same: the name when target_exists, empty otherwise. The same goes for the message check and the final ReadBytes check of "old". No test needs to change. The existing suite should still pass unchanged, which shows the reformatting is purely cosmetic.